Sending a raw block to the printer is write-only today. Someone typing a command by hand cannot see what the printer answers, so a new operation number just past the current last one should send a block and return the reply that follows. The text-dump, set-clock and read-clock operations should also be reachable through the same operation dispatcher as the other printer functions.

Dispatch maps each operation code to its function, passing data cast to the right record type and extra as the integer argument. Raw blocks go through kOpSendRawBlock, which uses extra as the byte count and returns only a status, so there is no place for a reply. I am not overloading extra or reusing that case. Instead I am adding code 26 whose data is a RawBlockExchange. It carries the bytes, the length, the quiet timeout, the reply cap and the reply buffer. I am raising kLastOperationCode to match. The link-side SendRawBlockReadReply checks for a null exchange, and for a nonzero length with null bytes, before it opens anything, so the dispatch case can just forward the pointer. On the parallel port nothing can be read, so the reply stays empty and the result depends only on the write.

I am also routing kOpDumpText, kOpSetClock and kOpReadClock to DumpText, SetPrinterClock and ReadPrinterClock. I still need to confirm that those codes are already defined and lie within the range the runner accepts. The test for an out-of-range code now uses kLastOperationCode + 1 instead of 26. Tests should also pin down a null exchange returning kUnknownError with no opens, an empty reply on Lpt, and the reply stopping at maxReply or after the quiet period.